When I press "Copy Report" in the main window toolbar, its label switches to "Copied". The button then changes width, and the Export button and the other toolbar items next to it shift sideways. The toolbar should hold still while the label flips, in every language.

Right now retranslate() sets copy_'s text to either "Copied" or "Copy Report", depending on copied_. The toolbar button that belongs to the action sizes itself from its current label, so each flip gives it a new sizeHint and the toolbar lays out again. That moves the neighbours. The two labels are translated, so I can't hard-code a pixel width. The widths also change with language and style. So in retranslate() I get the button with toolbar_->widgetForAction(copy_), set each translated label on the action in turn, and read the sizeHint width each time. The larger of the two becomes the button's minimum width. After that, the normal line sets the real label back.

Doing this in retranslate() means a language change measures again. The call can return null before the action has a widget, so I guard it. The test triggers copy, processes events, and then, besides the clipboard and the label, checks two things. The button must be at least as wide as its sizeHint. The export button's geometry must match what it was before the click.